The effect refuses every sample rate below 8 kHz, even though its filters only diverge far below that. This shuts out legitimate low-rate material and hosts. The accepted range should reach down to 100 Hz, keep 768 kHz as the top, and behave the same in every front end.

Today the LV2 test pins the usable range as 8 kHz to 768 kHz. Rates such as 7999 give no instance, and 8000, 44100 and 768000 succeed. The VST2 host test and the render CLI's "sample rate 4 kHz" case encode the same 8 kHz floor. The real constraint is filter divergence, which by the updated comment shows up as infinite or NaN output within a second at 10 Hz and at 2 MHz. So 8 kHz is stricter than the filters need, and the floor should drop to 100 Hz while the top stays at 768 kHz. The bound check in the plugin's shared code probably needs a look, so that LV2, VST2 and the CLI all read one limit and don't each keep a copy.

The tests should pin both ends exactly. For LV2, 99 and 768001 are rejected and 100 and 768000 are accepted. They should also cover non-integer rates. 1234.5678 lies inside the range and must be taken, and 1234567.8 is over the top and must be refused. This catches any check that refuses a rate that is not a whole number. The VST2 cases get the same values. There, a refused rate must leave the output bit for bit that of an instance that never got the request, and the ends themselves are taken. The CLI's slow input moves from 4 kHz to 50 Hz so that it still falls below the new floor.